The Python Booster has several rough edges. Passing None as the training or validation dataset fails badly instead of raising a clear TypeError. Ctrl-C during train() does nothing until training ends. save_model, load_model and Booster.from_file hold the interpreter lock during file I/O, so a slow disk or a FIFO stalls every other Python thread. A steady stream of predictions from other threads can starve train, add_valid and load_model indefinitely. Each of these should behave sensibly. An interrupt should keep the blocks already trained, and the prediction input X should be checked for the right shape.

Today the binding guards each booster with a plain std::shared_mutex. Predictions take it shared, and train, add_valid and load_model take it exclusive. The standard mutex makes no promise about fairness. While readers keep overlapping, a writer can wait forever, so a busy prediction server can starve a retrain. I want a lock where a waiting writer holds back new readers. The project has a writer-preferring lock in its common headers. It meets the shared and exclusive lockable requirements, so I can use it in place of the mutex and keep the same std::shared_lock and std::unique_lock wrappers. Every lock type in ReadLock, WriteLock, PredictScores and PredictContrib changes with it. The class comment should now say that a waiting writer holds back new predictions.

ReadLock and WriteLock release the interpreter lock only while they wait. They return with it held again. That is fine for quick work, but save_model and load_model then do file I/O with the interpreter lock held, and Booster.from_file calls Serializer::Load with it held too. For those three I release the interpreter lock for the whole body and take the booster lock inside that scope. For from_file there is no booster lock yet. I load into a local Model with the lock released, then build the PyBooster once it is held again. That matters because FromModel creates Python-owned objects.

For Ctrl-C, the library Booster::Train now takes a second argument, a stop_requested function, next to the iteration callback. The binding passes a lambda that takes the interpreter lock and calls PyErr_CheckSignals. On a nonzero result, it captures the pending exception into an optional error_already_set and returns true, so training stops and keeps the blocks it has. I must not throw from inside the library loop while the interpreter lock is released and the booster lock is held. So I rethrow only after the scope ends. By then the booster lock is released and the interpreter lock is back. The error_already_set is built while the interpreter lock is held, which it requires. PyErr_CheckSignals probably does nothing outside the main thread, so training from a worker thread is not interruptible this way. That seems acceptable.

A None for train or add_valid's dataset reaches the library today as a null shared_ptr. The constructor would then keep a null train_data_. add_valid would dereference null, now that AddValidData inspects the dataset's features and bin mappers. A small RequireDataset helper raises a TypeError naming the argument. For add_valid I check before taking the write lock.

In ToRows I call RequireMatrix from the dataset binding header on the converted array. That is probably the same shape check the Dataset binding uses, so a 1-D or 3-D X gives the same error in both places. It runs before shape(0) and shape(1) are read.

Tests should pin down several behaviours. Booster(None) and add_valid(None) raise TypeError. predict on a 1-D array fails cleanly. A KeyboardInterrupt raised during train() propagates and leaves a model with at least one block that can still predict and be saved. save_model to a path that blocks does not freeze another Python thread. A train() queued behind continuous predictions eventually runs. The last one needs care to stay deterministic.